In the gold cache header, the comment that introduces GoldCacheTemporary does not sit on the class. The constant for the "being written elsewhere" error tail is wedged between them, so the class's description reads as if it documents the constant. The comments should sit on the right declarations so readers and documentation tools see the correct text.

Right now the header has a long comment about a file written beside its final name, locked while the handle lives and removed unless renamed. Under it comes a one-line comment about how the error for another process's temporary ends, then kGoldCacheFileBusyTail, and only then class GoldCacheTemporary. The class has lost its documentation, and the constant carries two stacked comments. Doc extraction and anyone scanning the file would attach the wrong text. The fix is to move the constant and its own one-line comment above the class comment, so that the class comment lies directly on GoldCacheTemporary. I prefer that to moving the class comment down: the constant then stands as a separate declaration before the class, right after gold_cache_file_path.

Nothing about behaviour changes. The constant's value, " is being written elsewhere.", and the class stay exactly as they are. No caller needs touching and no test is needed. A build is enough to confirm it still compiles, since the constant is still declared before the class that probably uses it.